The scene player and the Skyrig platform each build and draw their own load report. Both wrap the reader's error to 96 columns, write the same "N warnings while reading FILE (listed on stderr)" line, and draw the lines in their own loops. The scene player and the test list also split paths by hand on '/', so a path with Windows separators gives the wrong folder, name or snapshot stem. I want one shared way to build and draw these report lines, and path handling that follows the platform's rules. That keeps the wording and layout consistent and makes scenes load correctly on Windows.

Right now ScenePlayer has its own constants: a text x of 5, a line advance of 15 and 96 report columns. It also has three small helpers, FolderOf, FileNameOf and StemOf, which all search for the last '/'. Load puts together the failure headline and WrapLines(error, k_reportColumns), or a warnings-count line, and DrawReport prints m_report line by line. SkyrigPlatform repeats the 96-column constant, repeats the warnings sentence word for word, and has its own drawing loop in DrawLoadReport. The test table has yet another '/'-only FileName. If someone changes the wording or the width in one place, the copies drift apart. The hand-written splitting also ignores backslashes.

I will put the report wording next to WrapLines. One helper returns the headline followed by the wrapped error. Another builds the warnings sentence from a count and a file name, keeping the singular "warning" when the count is 1. The column width becomes one overlay constant in that header. Drawing goes into a Test member that both classes already inherit. It writes each line at x 5 from m_textLine and steps by the shared line height. A member fits better than a free function because it needs m_debugDraw and m_textLine. I still need to check that k_lineHeight equals the 15 ScenePlayer used, and the k_textLineAdvance SkyrigPlatform used, so the spacing does not shift. Once that holds, DrawReport and its declaration can go away.

For paths, I am choosing std::filesystem over patching the hand-written code to also search for '\\'. The library already knows the native separators and the corner cases. I went through the old results one by one. For a bare name, parent_path gives an empty string, which matches. For "/x" it gives "/", which matches the special case for slash == 0. filename() of a path with a trailing slash is empty, as before. stem() keeps a leading-dot name like ".json" whole, the same as the old dot == 0 rule, and it cuts only the last extension, so "a.b.json" still gives "a.b". On POSIX a backslash stays an ordinary character, as it was before, so nothing changes there. StemOf is used only once, in SaveSnapshot, so I will call stem() right there and delete the helper. FolderOf and FileNameOf stay as thin wrappers. The test table's FileName becomes an inline filename() call, and those files need to include filesystem.

While I am in Load, I will join the reload failure message into a single string literal. The text stays exactly the same.

Tests should pin down the warnings sentence for counts of 1 and more than 1. They should check that the failure lines begin with the headline, followed by the error wrapped to 96 columns, and that an empty error gives only the headline. They should also check the folder, name and stem results for a bare name, a root-level file, a nested path and a dotfile, so the move to std::filesystem keeps today's results on POSIX.